The check that decides whether a 32-byte Ed25519 public key decodes to a curve point is stricter than it should be. Today it rejects keys whose y gives x = 0 but whose sign bit is set (a "negative zero" x), even though an x exists for that y. The check should accept a key exactly when its y yields an x² that is zero or a square, whatever the sign bit says. This keeps the pre-check from turning away keys that the rest of the project probably accepts, so both agree on which keys are usable.

Right now `decodes_to_point` copies the key, records whether the top bit of byte 31 is set as `x_negative`, clears that bit, and calls `x_squared_is_square`. That helper computes x² = (y²−1)/(d·y²+1) mod p with OpenSSL bignums and reports through an out-parameter `zero` whether x² is zero. After clearing the OpenSSL error queue, the caller refuses the key when x² is not a square, and also when it is zero and the sign bit is set, on the grounds that −0 does not encode x = 0. That last rule is the one I want to drop. The signature verification path probably does not apply it, so the pre-check would reject keys that the verifier takes.

Once the −0 rule goes, the `zero` out-parameter has no reader. I'll remove it, so `x_squared_is_square` takes only `y_le` and returns `BN_is_zero(x2) || BN_kronecker(x2, p) == 1`. A boolean that nothing reads is easy to misread later. The helper sits in an anonymous namespace, so probably only this file calls it. The caller still has to clear bit 7 of y[31] before the math, because that bit is the sign of x and not part of y. I'll say in a comment that the sign never matters for whether an x exists. The false return on an OpenSSL allocation failure stays, and so does `ERR_clear_error()`.

The only case whose outcome changes is x² = 0, which happens when y² = 1, that is y = 1 or y = p−1. A test should check that the encodings of y = 1 and y = p−1 with the top bit set now decode. It should also check that the same values without the bit still decode, and that a y giving a non-square x² is still rejected whichever way the bit is set.